Today a single client address can open every connection the live page server allows and hold them all, so other phones on the network are turned away. A connection that sends part of a request and then trickles or stalls also keeps its slot for up to the full idle time. Each address should get only a share of the connections, and a new connection should have to finish its first request within a short time.

ServerLimits caps open connections at maxConnections (256) in total, and the only per-address bound is the request token bucket, requestsPerSecond with requestBurst. A client that holds connections open without completing a request is never charged against that bucket, so one address can fill every slot. Such a connection is only closed by idleSeconds (30). I add maxConnectionsPerAddress, default 32, and firstRequestSeconds, default 5, so that room always remains for other addresses. I enforce the per-address count in CountingTcpServer, where connections are refused before any byte is read. It is keyed by the peer address string and decremented when the socket is destroyed. An entry that never counted a connection is removed so the map does not grow. The constructor and start() have to pass the new limit through.

For the deadline, Connection gets an asked flag. connectionOpened must initialise it to false, and it is set once a whole request has come. Whatever timer closes idle connections then also has to close unasked ones past firstRequestSeconds. I still need to check whether lastActive moves when bytes arrive, because if it does, the deadline has to be measured from when the connection opened. A test should set small limits, open one more connection than the per-address share from one loopback address, and expect that one to be refused. Requests from other addresses should still get 200, and a half-sent request should be closed well before the idle time.